When several stored views name the same user, views.publish picks which one counts as the user's current view in a way that follows storage order. The current view should always be the one under the smallest key, whatever order the views were stored in, so hash checks behave predictably.

Today findView first looks for a view stored under the user id itself. Failing that, it walks ctx.Store->Keys(kViews) and returns the first record whose user_id matches. Which record wins depends on the order Keys yields, and that order is probably not key order. The external_id duplicate check also does a full Query scan. My plan is to look up matching rows through Store::Where on "user_id" and take the first entry of the returned KeyIndex, which should be the smallest key. I would rather reuse that index than sort the Keys output myself. The external_id check can use Where on "external_id" the same way, failing as soon as a row belongs to another user.

I still need to confirm two things about Where: that it returns null rather than an empty index when nothing matches, since I dereference begin(), and that it orders entries by key. The direct lookup by user id stays first. The test stores "Vb" (hash h2) before "Va" (hash h1). Publishing with h2 must give hash_conflict and publishing with h1 must succeed, which shows Va is current regardless of insertion order. File deletion through a shared id needs the same smallest-key guarantee and its own test.